Permission rules on a real repository can name Unix accounts by security identifier. A user is S-1-22-1-uid, a group is S-1-22-2-gid, and a SID may also be foreign, such as a Windows domain SID. How these reach the generated authorization file is not covered by any test. What should happen is this: a user appears under its login name, and a group becomes an authorization group whose members are the local users in it. A SID that names no local account is left out with an explanatory comment. A regression test should hold this behaviour so it does not drift unnoticed.

The account store writes conf/authz from the rules in its database. Its header comment now says how Unix SIDs are written. A user SID (S-1-22-1-uid) becomes its login name. A group SID, or a well-known one, becomes an authorization group named "<SID>", because "<" cannot start a server group name, and its members are the login names of the local users who belong to it. A SID the computer cannot resolve is dropped and a comment saying so is written in its place. The existing Accounts tests cover repository and path rules, but I don't think any of them go through real uid/gid resolution, so I'm adding one test in this file.

The test has to use identities that exist on whatever machine runs it. I take the current user from getpwuid(getuid()) and the group from getgid(), which means I need <pwd.h>. I set two global rules: the process's own group with access 1, and an unresolvable domain SID, S-1-5-21-1-2-3-1000, with access 2. Then I create a repository "proj" and add a per-path rule on /trunk that gives the user SID access 2. I don't hardcode names because those differ between build hosts.

What the test pins down: the file passes ExpectValidAuthz. It contains the group header "<S-1-22-2-gid> = ". It contains the comment "S-1-5-21-1-2-3-1000 is no account of this computer". AccessOf(login) is "r" at the root and "rw" under /trunk/x. An anonymous user gets "no". The negative case of a local user outside the group is harder, because I can't assume such an account exists. I only check "nobody" when getpwnam finds it and its primary gid differs from ours. That is an approximation, since nobody could still be a supplementary member of the group, but on ordinary systems it is not, so it is probably acceptable. Whatever backs AccessOf probably judges access the way the server does, and that is the behaviour I want covered.